Adding a library by picking a folder above one whose name is not valid UTF-8 should still list every file under it and give each its usual artist, album and title. Today the stray byte can alter or lose values. The file object and the folder statistics must name a folder the same way, whatever bytes it holds.

In ProcessOffline the file object sets FolderPath with ReplaceChars over pathnames::pathLetters of its folder, using flag 1. The folder-stats code builds its own keys in separate places. AddFolderStats repeats the same expression, but SetAddedFolder passes the common prefix to ReplaceChars without pathLetters. So when the added folder's path holds bytes that are not UTF-8, the added-folder key can differ from the per-folder keys and from FolderPath. The lookups that should treat the chosen folder as naming no artist then probably fail. Three copies of one rule is the real cause, and patching SetAddedFolder alone would leave it ready to drift again.

I will give the folder-stats module one FolderStatsKey function that wraps pathLetters and then ReplaceChars with flag 1. SetAddedFolder, AddFolderStats and the file's FolderPath will all use it, which means including folderstats.h here. A journey test should build a tree under a directory named with a raw Latin-1 byte, add its parent, and check that every file is listed and that one of them gets artist "Kettle Drum" and title "Self-Esteem".